The freoco form test only checks the text listing, and it intercepts output through the form's own listing callback. The graphic kind is never exercised: nothing shows that "Imprimir" with the graphic type produces the report with the right title and the user's title text. We want the form test to go through the same report output path a user hits and cover the graphic print.

Today the test in TestFreoco::form hooks the form with setListingOutput and collects paths into a local list. That covers the text listing only, and it goes around whatever the context would really do with the output. The other form tests are moving to a shared capture installed on the form context, which records listings, graphic runs with their visualizar flag, report titles and the written PDFs. I'll use that here too, via ReportCapture::install on f.ctx() with a temporary output directory. I'll keep the name listings as a reference to capture->listings so the existing listing assertions stay untouched. I could keep the per-form callbacks and add a report one, but then the test would not check the real PDF path, and each form would need its own hook.

After the options checks, I set tipo_imp to index 0, the graphic kind, and click Imprimir. The test should pin three things. There is exactly one run, recorded as false because it prints rather than previews. The single title is Tqr_freoco::title(). The last PDF's text contains "MEU TITULO", so the user's title really reaches the page.